The receiver page covers noise, cascade, EIRP and intermodulation, but it cannot relate Eb/N0, SNR and C/N0, and it cannot give the Shannon capacity of a channel. Users have to work these out elsewhere. I want both on the receiver page. Each should take whichever quantity is known and derive the others: Eb/N0 or SNR for the signal, and SNR or required capacity for the channel. Negative dB values must be accepted, and a zero bit rate must be refused at its field without changing the results. The page's copied text should include both new sections.

The receiver panel builds each section by hand. BuildNoise lays out a grid and calls the templated AddField for every entry, which picks a SignedDecimalField or a DecimalField from a per-call flag, and the EIRP and intermod sections work much the same way. The registry already knows an "ebno" and a "capacity" calculation over SignalField. Their specs cover bit rate, noise bandwidth and one of Eb/N0, SNR or C/N0, plus a pair for capacity. The panel shows none of this, so the page has no way to reach those calculations.

I could write BuildSignal and BuildCapacity in the same style as the others. That would mean another grid, another field map, another handler and another set of result labels for each, plus my own handling of "given which one". Instead I add two CalculationForm widgets built from RegisteredCalculation("ebno") and RegisteredCalculation("capacity"), with the prefixes "Signal" and "Capacity". The form probably takes its fields, the radio group that chooses the given quantity, and the results from the registered specs. That gives names such as SignalEbnoOrGroup, SignalSnrField, SignalEbnoResult, CapacityCapacityResult and CapacitySnrResult. Whether a field is signed now comes from the field spec, so the SNR, Eb/N0 and C/N0 specs, and the noise section's required SNR, get marked signed there. The hand-written AddField template then has no callers and can go. The EIRP results become EirpResult and ErpResult, probably because they now follow the shared naming, so every test that looks them up by name has to change.

Several edge cases matter. The alternative that is not chosen should be disabled: at start the SNR field is off, and once SNR is chosen the Eb/N0 field is off. A typed minus has to be accepted, so -3 dB of SNR at 270.833 kbit/s in 200 kHz must give an Eb/N0 of -4.32. A bit rate of 0 must be refused with "Bit rate must be greater than 0" at SignalBitRateField, and the results already shown must stay as they were. For capacity, choosing the second alternative turns the form into "SNR needed for this capacity".

Other things need updating too. The tab-order test has to list the new controls after IntermodImage, in visual order. The copy test's assumption also breaks: it expects the intermod search's last lines to end the page's text. The new forms now follow them, so the remaining text should start with "Eb/N0, SNR and C/N0: Given" and a tab. The EIRP expectations in both the per-button table and the gain-unit test need the new names. The relabelled watts result, "Noise power kTB", now comes from the spec instead of a caption override in the panel.

The new test should pin down the defaults worked by hand. Eb/N0 of 10 dB gives an SNR of 11.32 dB and a C/N0 of 64.33 dB-Hz. Shannon capacity at 10 dB in 200 kHz is 691.89 kbit/s, with an efficiency of 3.4594. The SNR for 1000 kbit/s is 14.91 dB.

The test should also check that the successful presses leave no feedback, so the forms do not report anything on valid input. I also need to confirm that the receiver noise code using radio::kBoltzmann still yields the same figures, since the existing noise expectations stay as they are.